The start page's device list is hard to read. Each device shows its details as one dash-and-comma run ("— iPhone, MN123, 16.4"), so the model number and version carry no labels, and the loading status sits in parentheses. Devices should instead show labelled details ("iPhone · model MN123 · version 16.4") and a plain "loading library…" status. Ordering, removal and the empty state must keep working.

The page test picks each entry with '#devices li', reads '.device-name' and '.device-detail', and joins them with a space. Today's detail text carries its own leading dash and commas, and the status reads "(loading library…)". I am reworking the entry markup: the details go in a '.device-details' element, each part gets a label and a middle-dot separator, and the parentheses come off the status. If that element holds list items of its own, the descendant selector would also catch those inner items and break the joined string. So the query moves to '#devices > li', which keeps only the top-level device entries.

A disk-mode iPod has no model number or version, so its details must stay just "iPod (disk mode)", with no empty labels or stray dots. I won't loosen the expected strings to match by substring. The test should still pin that the phone lists first although it came second, that the status text shows while tracks load, that removing the pod leaves only the phone's exact line, and that removing the last device brings back the '.empty' marker.